The demo generator writes example modules in MOD, IT, S3M and XM form, but none in OctaMED form, although OctaMED modules can now be read. There is nothing at hand to try that reading on, or to show what becomes of each kind of OctaMED instrument. Asking for a path that ends in ".med" should produce a small OctaMED module covering the cases that matter: an 8-bit sample with a ping-pong loop, a 16-bit stereo sample, a multi-octave instrument, a hybrid, and a synth that yields no sample. The usage text and the header notes should mention it.

Today main chooses a builder from the output path's ending. ".it", ".s3m" and ".xm" each get their own module, and anything else falls through to demo_mod. So a ".med" path quietly produces a MOD file, and the usage line lists only the four older forms. The OctaMED reader has grown to cover 16-bit and stereo data, instruments with several octaves, hybrids and synths. I want one generated module that exercises each of these, so the cases can be looked at together.

I will add a demo_med builder that works like the other three. It fills an MmdSpec with id "MMD1" and hands it to build_mmd. It stays small because build_mmd probably lays out the song and the block itself. My comment says one block of four tracks and 64 lines of 4-byte cells, which I still need to check against what build_mmd really writes. There are five instruments. The lead is a fading sine of type 0, with an instr_ext whose flags 0x09 ask for a ping-pong loop over its last 64 values. The pad is of type 0x30: a 16-bit stereo sample made with mmd_pcm, its right channel half the left. Its length field is 2 * left.size(), which as I read the new stereo source test is the byte count of one channel. Its loop covers its last 128 frames, and it has a transpose of -12. The octaves instrument, of type 2, joins three square-wave parts, each an octave lower and twice as long as the one before. The slot should take the last and longest part. The hybrid wraps a saw sample in mmd_hybrid. The synth is type -1 with 300 zero bytes and should give no sample. I reuse the existing fading, the cycle helpers and sine_pluck_16_bit rather than writing new waveforms, so the OctaMED demo sounds like the others.

The one rule change in main is that ".med" gets its own branch ahead of the others in the chain. None of the existing endings can match a ".med" path, so putting it first does not change their results, and anything else still falls back to MOD. The usage message and the notes at the top of the file grow by one entry each.

The edge cases sit in the data, not in the code. The 16-bit sample length must be given in bytes per channel, not in frames, or the reader will see a truncated or overlong sample. The loop ends must stay inside the data: sine.size() - 64 and left.size() - 128 do, because both samples are longer than their loops. The ping-pong loop is worth having because the reader records no ping-pong loop in the slot and marks it as not looping, and the demo should show that. The synth should come out as an empty slot, not as 300 bytes of silence.

A test, or a plain run of the tool on the result, should check five things: the ".med" path really yields an MMD1 file and not a MOD; each of the five instruments lands in the slot I expect; the octaves slot has the length of the third part; the stereo pad comes out with both channels; and the synth gives none.